Reading an invoice line out of a booking work area looks up every column by a quoted name and picks text or number access by hand. A misspelled column name, or a number column read as text, compiles fine and only shows up at run time as a blank or zero amount on an invoice. The per-line read in the invoice totals code should use checked field access, so that a wrong name or wrong kind of column fails at build time. The amounts and fields produced must stay exactly as they are today.

Today `invoice_line_of` fills an `InvoiceLine` from a `db::WorkArea` with a long run of `a.num("LST_PRS")`, `a.num("TAX_1")` and so on. It reads `BCH_ART` and `SEX` with `a.text(...)`. Every one of these is a string literal that nothing checks against the booking table's layout. The method is chosen by hand too: if someone writes `text` for a numeric column or `num` for a character one, the compiler accepts it. The failure only shows as a wrong value on a printed invoice. That is the weakness I want to remove. These are money fields, and a silent zero in `VERS_PRS_2` or `AGT_PROVX` is hard to trace.

The project has typed field descriptors in `core/fields.h`, grouped by table. The booking table's fields sit under `core::pl`, and `WorkArea::get` takes one of them. So I include that header and turn each literal into `a.get(core::pl::NAME)`. That way a misspelled name no longer compiles. The descriptor probably carries the column kind as well, so `get` should return a string view for `BCH_ART` and `SEX` and a number for the amounts. That removes the need to pick `text` or `num` at each call. I'm keeping the field names identical to the column names so the mapping stays obvious. I'm not adding a parallel naming scheme.

Some reads stay string-based on purpose. The surcharge loop walks `kSurcharges` by index, and a runtime index doesn't map onto distinct compile-time descriptors without building a descriptor array. That can come later; the loop works and its names are in one visible table. The `AGT_F_P`, `VER_TP` and other flag reads go through the local `flag(a, "...")` helper, which takes a name. Changing its signature is a separate step. I'll leave both as they are rather than widen this change.

The existing handling of edge values has to survive the switch. `BCH_ART` is still taken as the first character, or a space when the field is empty, so `get` must hand back something with `empty()` and indexing. `SEX` still goes through `text::rtrim` and into a `std::string`. The numeric assignments into `LST_PRS`, the `VERS_PRS` array, `MWST` and the others need `get` to return the same type `num` did, or one that converts the same way. I'll check the descriptor types in `core::pl` for each of these before trusting that the values are unchanged.

The same conversion is going through the agency and operator statement code and the fare lookup. The fare lookup reads taxes and surcharges from other tables, via `core::flgtax` and `core::flgzus`. Those are separate namespaces, so there is no clash between `ZUSCHLAG_1` there and the booking table's `ZUSCHLAG`. One spot in the statements still picks a field name at run time with a conditional, and that one likely stays string-based for the same reason as my surcharge loop.

A test should build a booking record with known values in every column `invoice_line_of` reads. It should assert that each `InvoiceLine` member matches, including the trimmed `SEX`, and a record with an empty `BCH_ART` yielding a space. Running the invoice totals over a few lines before and after should give identical `invoice_amount` results for every kind. The compile-time benefit needs no runtime test. It only needs a build that passes.